Cloaked players fade with the same alpha formula as every other shape, and their mounted images fade with the generic image formula too. Players should fade further when cloaked, down to nearly invisible, with their images following the same curve. Other shapes should keep their current look.

Today ShapeBase::renderMountedImage sets a cloakable image's alpha inline to (1 - mCloakLevel) * 0.85 + 0.15. The shape's own cloak alpha is probably computed inline in the same way elsewhere. That method is not virtual, so a subclass cannot change how its images draw. I want Player to use its own curve, (1 - cloakLevel) * 0.96 + 0.04, for both the body and the images, and to take over mounted-image drawing for first-person rules. Copying the whole render path into Player would duplicate code, so I am adding two virtual hooks instead. getCloakedAlpha defaults to 0.875/0.125 and getCloakedImageAlpha to 0.85/0.15, and I am making renderMountedImage virtual.

The image alpha line in renderMountedImage then calls getCloakedImageAlpha. The body's cloak code still needs checking so that it calls getCloakedAlpha in the same way. Tests should pin down several things. The base alphas at cloak levels 0, 0.5 and 1 should be unchanged: images at 1, 0.575 and 0.15, and the body at 1, 0.5625 and 0.125. Player should give 1, 0.52 and 0.04 for both.